The backtest command hands back bare numbers as exit statuses (2 for bad input, 1 for a partial failure, 0 for success) and keeps its own private value for a Ctrl-C stop. Other commands are moving to one shared, named set of exit statuses, and backtest should follow so every command means the same thing by the same status. A Ctrl-C stop must still exit as a shell reports a SIGINT death. The "written to" line also prints the output path raw, so odd characters in a path reach the terminal unescaped. Its run function has grown too long to follow easily.

RunBacktestCommand does everything in one body. It parses --hold, checks the --csv and --json targets and that they are not the same file, opens the market and settings, converts the criteria parameters, and refuses when series 1001 has no bars. It then resolves --from and --to against the defaults, runs the backtest under a progress display with callbacks, prints the summary, and writes the files. Every early failure prints through Error and returns 2. A Ctrl-C stop returns a local kStoppedExitCode of 128 + SIGINT. A universe failure, or either file failing to write, turns a 0 into 1. The numbers carry no names, and AddBacktestCommand takes a plain int& for the status.

I want backtest to use the shared exit-status type and its named values: usage for the 2s, failure for the 1, success for 0, and stopped for Ctrl-C. The other commands are being moved the same way, and AddBacktestCommand's signature has to change to take that type. The caller that owns the status variable probably needs the same change, and I should look at it. I will drop the local constant, but the promise in its comment is worth keeping. A static_assert that the shared stopped value equals 128 + SIGINT keeps that promise checked at compile time, in the file that relies on it.

While touching every return, I will break the body into helpers that return Status or StatusOr instead of printing. Then the "print the message, return usage" step lives only in RunBacktestCommand. CheckOutputs covers both output paths and the same-file test. ChooseDates takes a copy of the options with holds already set and returns them with the dates resolved. RunWithProgress keeps the callbacks and the InterruptStops scope together and reports universe failure through an out parameter, because the callback sets it while the run is in progress. WriteOutputs returns whether every file was written instead of writing to an exit code it captured. I could keep one function and only rename the returns, but the length is what makes the exit paths hard to audit. The Market pointer can become a reference, since nothing reassigns it.

Some behaviour has to survive the split exactly. ChooseDates must keep its two messages. When --from was given, the error says --from lies after --to. Otherwise it says --to lies before the first bar with enough history and suggests giving --from. The interrupted check must still come before the result check, so a stopped run that also returns an error exits as stopped and says nothing was written. WriteOutputs must keep trying the JSON file after the CSV file fails, and report each failure. The final status is failure if the universe builder failed, if the result reports a universe failure, or if any write failed.

The "written to" line should pass the path through EscapePath, in line with the escaping the other commands now apply to names and paths. The error lines already go through PrintError, and I'm leaving those as they are.

Tests should pin down the exit status for each path. Usage covers a malformed --hold, an unwritable or shared --csv/--json target, --from after --to, and --to before the first usable bar with no --from, each with its message text. Success needs a clean run. Failure needs a universe failure and an unwritable output, checking that the other file is still written. Stopped, for an interrupted run, should equal 128 + SIGINT. One more test should check that a path with a control character appears escaped in the "written to" line.